Programs that drive the component through its plain C interface still have to do too much themselves. To create the document table they must split the shipped SQL file into statements, which breaks on a semicolon inside quotes or comments. A query hands back only the first value of the first row. Registering the in-process module the way an installer does takes manual loading and symbol lookup. A host using scripted dialogs cannot see afterwards which dialogs appeared or what they said. All four should be possible from C, and each failure should say why.

Today a C host gets one statement per call and one text value per query. The sample host shows what that costs. Its runScript reads the SQL file line by line and drops lines that begin with "--". It cuts at the first semicolon on a line and collects the text in a fixed 4096-byte buffer. A semicolon inside a string literal, or in a comment after code on the same line, ends the statement too early. QueryTextWith hands back only field 0 of the first row, so a host that wants several columns has to make several calls. The header already declares DllRegisterServer_t and DllUnregisterServer_t, but a host must still load the module and look up those symbols itself. For scripted dialogs, a C host can begin, queue answers and end, but it cannot read back what happened.

The core should own this work, not every host. WoConnection_ExecuteScript takes the whole script text and passes it to wo::db::executeScript. That splitter knows about quotes and comments, stops at the first statement that fails, and reports how many statements ran. WoConnection_QueryJson binds values the same way the existing *With functions do and returns every row as a JSON array. WoRegisterModule and WoUnregisterModule load a module, call its entry point and unload it again; a NULL path means the module beside the core. Read-back functions for scripted dialogs give the count, kind, text, title and whether each call was answered. I prefer these over a statement-by-statement iterator or an array of strings, because one malloc'd string is easy for any C host to free.

The sample host then drops its splitter. It reads the file whole and hands it to ExecuteScript. It checks that the only dialog shown was the open-file dialog and that it was answered from the queue. The header needs the new declarations and their function-pointer typedefs.

This test file has to pin down the edges. The script case puts a semicolon inside a quoted value and one inside a comment, and still counts three statements. A failing second statement leaves executed at 1, and the error text starts with "第2条语句：". In QueryJson, a NULL entry binds SQL NULL, so "a IS ?" matches the NULL row. The integer column comes back as a JSON number. The exact string is compared against the expected JSON. A values pointer of NULL with count 1 gives WO_E_POINTER. A bad column gives WO_DISP_E_EXCEPTION. In both cases *json stays NULL. A NULL script gives WO_E_POINTER and still writes 0 to executed.

For registration I point WO_COM_REGISTRY at a fresh file. I run the test both with the default module and with an explicit path, and expect the CLSMAIN entry's library to equal modulePath(). CPRINTER must be registered as well, and unregistering must remove CLSMAIN. The refusal cases use three inputs. A missing file should give error number 53. A file that is not a library should give 321. The core itself, found through dladdr on WoRegisterModule, is a real shared library without the exports, and should also give 321. Each case must leave a non-empty message.

For dialogs I queue a single No and print two files that do not exist. I expect two message boxes, with text and title that match what ScriptedDialogs::calls() recorded. That comparison needs a dynamic_cast and the dialogs_scripted.h include. The first box takes the No and the second finds nothing queued. Indices out of range should return 0 or -1 and clear the out-pointer. A NULL out-pointer should be refused. Outside a session, CallKind should return 0.